Unit prices in the stock and query grids are rounded to two decimals. A part bought at 3.125 per unit shows as 3.13, so the listed price no longer matches what is stored or what the documents used. Unit-price columns, such as the retail price in the stock report and the prices in the stock distribution grid, should show every decimal the stored price has. Totals should stay at two decimals.

In runStockDistribution each column is classified by name. A quantity column (ending in "_sl" or named "sl") shows as stored. Every other column, price columns included, goes through setColumnDecimals with 2. The TF_KC_Stock column list likewise gives P_RetailPrice a fixed 2. That fixed rounding is what cuts prices short. The QueryColumn list already carries a decimals field, so I will keep it: the Price marker on it tells makeList to call the grid's setPriceColumn, which formats the column as a unit price. Other code decimal counts keep going through setColumnDecimals. In the distribution loop, a price column now goes to setPriceColumn. Only non-quantity, non-price columns keep the two-decimal call. The price footer stays None.

The cost average "cb" keeps its explicit 4, since it is a computed average and not an entered price. The same replacement is needed in the other report column lists and in grids that called setColumnDecimals(…, 2) on price fields. A test should pin down three things: a price like 3.125 shows unrounded, a total still rounds to two decimals, and a quantity like 7.5 stays 7.5.